Building torrents on Windows is blocked by the piece hasher. `HashPieces` opens and reads the source files with POSIX calls (`open`, `pread`, `posix_fadvise`, `close`), and those do not build there. The same problem appears wherever the torrent and library code read files directly.

The hasher should read through the project's portable file-reading layer. It must keep what it does today:
- each worker reuses one open file across consecutive pieces;
- each file is read front to back, with a sequential-access hint;
- a failure is reported as "cannot read <path>".

The produced hashes must not change.

Right now each hashing worker holds a `CachedFile` with a raw descriptor and its path. `Get` returns the cached fd when the path matches. Otherwise it closes the old fd, opens the new path with `O_RDONLY | O_CLOEXEC`, and on success advises the kernel of sequential access. `ReadFull` loops `pread` until the slice is filled and gives up on any zero or negative return. Both are POSIX-only, and the other callers that read this way need the same portable replacement.

I'll make `CachedFile` hold a `qv::platform::CFileReader` instead of the fd. `Get` will return a pointer to it, or null when `Open` fails. I'll open with `Access::kSequential`, which carries the old fadvise hint. `ReadAt` replaces `ReadFull`. Note the inverted sense: `Open` and `ReadAt` return an error value that is empty on success, so the failure test becomes `!in || in->ReadAt(...)`. The offset and size also need casts to `std::uint64_t` and `std::size_t`.

Edge cases to keep:
- A failed open stores the path but leaves the reader closed, so `IsOpen()` is false and the next call for that path retries, as the old negative fd did.
- I'm relying on `Open` to drop any previously open file before opening a new one. That is probably true, since the mapped-file class does it, but it still needs a look in the reader itself.
- A read that ends early must still count as a failure. The reader reports `io_error` when the file ends first, matching `ReadFull` returning false at EOF.

On tests, the reader's own tests should cover reads at several offsets, the short-read error, and the closed-handle error. For the hasher, a test should check that hashes over a multi-file torrent stay the same. It should also check that a missing file still produces the "cannot read " message with that file's path.